Opening the settings while another program holds the database file stalls the app. It can also make the file be treated as broken, or fail outright. A settings file that is read-only or empty opens without telling the user anything. Opening should stay quick under another program's lock and must never set a good file aside. The user should hear when their settings cannot be saved or were lost.

Right now every statement step retries up to a fixed kStepAttempts of 8 while the file is busy or locked. Each try waits the busy timeout, and the pause between tries doubles up to a cap. Preparing a statement gets no retry at all: TStatement throws on the first busy result from sqlite3_prepare_v2, even though it reads the schema and another writer can hold it up just like a step. The count is also private to the implementation file. The settings code therefore can't ask for a single try when it opens, and it can't recognise a busy failure in order to put off creating the tables until first use.

My plan is to expose IsBusyError and kStepAttempts in the header. I'll give TSmallDb a per-connection attempt count through SetBusyAttempts and BusyAttempts, and TStatement will read it for both the prepare and the step. I prefer a per-connection setting to a new parameter on every call, because the call sites keep passing only `*this`.

I'll also add IsReadOnly and IsInMemory so the open path can word its notice. IsInMemory treats a null or empty main filename as in memory.

Tests should pin down three things. Prepare must retry, and give up after the set count. A busy open with one attempt must not throw, and the tables must be created later. A read-only file must be reported as read-only.